Parts of the control source do not follow the project's formatting conventions, and other files drift the same way. One example is the mouse-button cases in IsMouseButtonMessage, grouped three to a line. Another is TControl::MouseDown, packed onto one line. Bring these in line with the house layout so formatting-only noise stops showing up in later functional edits and reviews stay readable. Behaviour must not change.

IsMouseButtonMessage returns true for the down, up and double-click messages of the left, right and middle buttons, and false for anything else. The nine cases are currently packed three per line, one line per button. TControl::MouseDown only forwards to m_onMouseDown with this, button, shift, x and y, and sits on a single line. Nearby one-liners such as MouseMove stay as they are. I am putting each case label on its own line and giving MouseDown a normal braced body. This is purely layout: the same nine messages, the same fall-through to return true, and the same default return of false.

This goes alongside a wider formatting pass over other files. That pass rewraps long calls and conditions, sorts includes, and collapses some short bodies onto one line. So I apply the same style here rather than reformat by hand selectively. No tests are needed beyond confirming the build and existing suites still pass. Nothing semantic moves, so any difference in behaviour would point to an accidental edit.